Pressing Back on the result window currently brings up the promotion window, because closing the result window always does. Back should just return to the main window, with no promotion window popping up. The menus, links and close handling that both windows repeat should behave the same in both windows.

Right now frmDisplay::cmdBack_Click calls close(). That runs closeEvent and then Form_Unload, which tells the host the window is unloaded and then calls showPromotionWindow. Back then calls promotionWindow().hide() straight away, so the promotion window flashes up only to be put away. frmMain and frmDisplay also each keep their own m_host, wire the same Help menu, About, exact-nadir entry and link labels, and carry matching closeEvent and Form_Unload code. I want to move all of that into a shared WorkingWindow base that keeps the host reference and provides wireSharedMenus and closeQuietly. That way Back can unload the window without triggering the promotion step, while Exit and an ordinary close still lead to the promotion window.

This also means the host needs a hidePromotionWindow call, so neither window has to reach into frmPromotion directly. Both windows call PreferNarrowStandIns before setupUi. Each header should drop its own ProgramHost forward declaration and m_host member, since the base provides them. Tests should check three things: Back shows the main window and never shows the promotion window; Exit and a plain close still show it; and the shared menu entries still reach their targets from both windows.